Children started through TShell::Spawn always stay in the caller's process group. A signal sent to the parent's group, such as a terminal interrupt, therefore also reaches a launched program that should outlive the parent. Callers need a way to have the child lead a process group of its own. The default must keep today's behaviour.

Today Spawn sets up a posix_spawnattr with an empty signal mask and default dispositions. The only flags it sets are POSIX_SPAWN_SETSIGMASK and POSIX_SPAWN_SETSIGDEF, so the child inherits the caller's process group. I'll add a boolean to TSpawnOptions, defaulting to false so existing callers don't change. When it is set, I call posix_spawnattr_setpgroup with 0 and OR POSIX_SPAWN_SETPGROUP into the flags. The flags become a short that I build up before the single setflags call. A setpgid in the child isn't available because this goes through posix_spawn rather than fork. Since a detached child may not be waited on, I'll also expose a ReapWhenEnded wrapper over the existing background reaper. The tray code probably needs that for a manager it launches and doesn't wait for.

The test should cover both values of the flag. It spawns /bin/sleep 30, reads getpgid of the child, then kills and reaps it before asserting. That way a failing assertion can't leave a stray process behind. With the option set, the group must equal the child's pid. Without it, the group must equal our own getpgrp. The test needs csignal and sys/wait.h.